The contact reporting code that gathers and writes contact depths (finalContactNodes, writeDepthLine, describeDepth, gatherContactDepths, writeContactRecord) depends directly on the full dynamic solver type. It pulls in the solver header and takes the whole solver object, even though it only reads contact-related state: the contact and contact-node managers, the host-path flag, and similar fields. This ties the contact layer to the solver and makes these routines hard to build or test without a full solver. The contact code should depend only on a contact-focused view of the model. Reported output must stay unchanged.

Today these helpers take a const FEMDynamic& or FEMDynamic& and include "solver/femdynamic.h". What they read is narrow. finalContactNodes looks at contactNodeManager and its CPU and GPU node arrays, and checks host_path_flag to decide whether to copy nodes back from the device. gatherContactDepths resets depths and walks contactManager->contact_array. writeContactRecord and describeDepth format per-contact results from that same state. Nothing here needs the solver's time stepping or element machinery. The include only exists because the contact code took the whole solver object.

The same thing happens across the contact layer. The surface manager, the contact manager, surface segment building and initial-overlap reporting all reach into FEMDynamic. I am switching the whole layer to ContactModel, a model view declared in "contact/contactModel.h". This file follows the same pattern. I could forward-declare FEMDynamic to drop the include, but that still couples contact code to the solver's full layout. The view keeps the dependency pointing from solver to contact and not the other way. For that to work, ContactModel has to expose every member these functions use under the same names: contactManager, contactNodeManager, and host_path_flag. Any time-related field that describeDepth uses when withTime is set probably also needs to be on the view. I still need to check its declaration before relying on that.

On the caller side, printContactRecord builds a ContactModel with contactModelOf(fem) from "solver/modelViews.h" and passes it to both gatherContactDepths and writeContactRecord. gatherContactDepths writes c.deepest and c.end_overlap into the contacts, so the view must hold a pointer to the same contact manager and not a copy. Otherwise the depths get gathered into a copy and never reach the contacts in fem. The header that declares these functions also needs its signatures updated.

A test should build a small ContactModel with one contact and a few CPU-side contact nodes, with host_path_flag nonzero so no GPU copy happens. It should run gatherContactDepths, then check that writeContactRecord prints the same text it did before. It should also check that a contact with no nodes prints "none".